The converter cannot turn a handle shape into a part today. The shape is lofted between three 2D sketches that lie on top of a plate, with a 3D sketch used as a guide. Parts like this come out incomplete, so loft-based models do not survive the trip.

Lofts between closed profiles, added or cut, should convert into real solid features. The resulting part should export to STEP with the correct volume. Inspecting it should show the 3D sketch, the loft and the guide geometry, so users can trust the converted model.

The end-to-end solid tests cover the bracket example and a part with bad nodes. Both are converted with natlinkhost, exported to STEP and checked against volumes worked out by hand. The part document supports extrusions, revolutions, holes and imported bodies as solid features, but it has no loft kind. So the handle example, which lofts between profiles, cannot be built as a solid. I am adding a Loft feature kind that is saved and read back as "loft" and created through an addLoft call.

I am making the loft ruled, with straight faces between consecutive profiles, and not smooth. A ruled loft gives flat faces between square profiles, so the volume stays exactly computable by hand. The guide is only recorded, with parameter "guide" set to 1, and it does not shape the result. I do not want to invent guide-curve behaviour I cannot check. Each profile sketch has to give a single face with no holes, which keeps the ruled surfaces well defined.

The new test converts examples/handle.meta and exports out/Handle.sldprt to STEP. It then expects the plate plus two square frustums, 20 down to 10 and back up, each 30 high, to a relative tolerance of 1e-6. It also runs inspect and checks four things. The 3D sketch is listed as 3DProfileFeature "3DSketch1" and the feature as Loft "Loft1". The guide segment from (-5, -5, 35) to (-10, -10, 65) is printed. The face summary shows 8 other faces and 7 planar ones. I am widening the file's header comment to mention the handle example as well.